When the program is started with a .kvn archive, for example via the desktop's "open with", the file is ignored, and the user has to run "Импортировать из XML" and browse to it by hand. The program should instead start importing that archive on its own once a year is current and no dialog is open. It should skip the choice of source and open the file dialog with that archive already selected.

Today wireImport only takes the main window. It creates the ImportSession and registers the ImportXml command, and it has no way to learn about an archive passed at startup. I'll pass that path into wireImport through wireCommands and keep it in the session, so the import command can consume it once: it skips the TFormImport chooser, treats the source as a file, and has chooseArchive preselect it. The trigger should be yearChanged to a year other than -1, because an import needs a current year. Importing right at startup would fail or prompt too early. At the moment the year changes, the organization manager is usually still modal or the window isn't visible yet. So the attempt retries every 100 ms while activeModalWidget() is set or the window is hidden, and it gives up silently once openedArchive has been cleared.

The retry closure reschedules itself, so it holds only a weak_ptr to itself to avoid a reference cycle. The yearChanged connection owns the strong reference. A test should start the window with a .kvn, choose an organization without a year, and check that no dialog appears. It should then set a year and check that the first dialog is a QFileDialog showing that archive selected.